The mail-sending tool takes `--size` with `toInt()`, so a typo or an out-of-range value quietly turns into index 0 or some odd index. A bad size should be rejected at the command line with exit status 2. It should not silently send images at the wrong size.

Right now the argument loop in main reads `--size` and puts `args.at(++i).toInt()` straight into `options.sizeIndex`. `toInt()` returns 0 for text it cannot parse, so "big" or "3x" turns into size index 0 with no warning. Negative or very large numbers also get through unchecked. The other tools use a shared `ToolNumber::integer32` helper that takes the option name, the text and bounds, and returns an empty optional on failure. I'll use that here too, so every tool rejects numbers the same way. I won't add a local check.

For this tool I'll accept 0 to 5 and return 2 when the helper gives nothing. I assume the helper prints its own message, but that still needs a look. The export tool allows up to 6, probably because it has an extra custom size; I should confirm 5 is the top mail size. Tests should pin down that 0 and 5 are accepted, that 6, -1 and non-numeric text exit with status 2, and that `--caption` parsing still works.